In a small figure window the axes labels get cut off. The plot box is placed purely from its fractional position, so the fixed room for tick and axis labels runs past the window edge and is clipped. Shrinking a window should squeeze the plot box, not lose its labels. Other code also needs a way to list a window's axes in the order they were made.

Right now `Axes::place` scales the position fractions by the area's size to get the plot box. It then grows the box by the fixed margins (kLeftMargin, kTopMargin, kRightMargin, kBottomMargin) and intersects the result with `bounds`. When the window is small, the fractional left, top or bottom offset can come out smaller than its margin. The intersection then crops the outer widget, and the labels drawn in that margin are lost. I keep the computed rectangle as the wanted box and then pull its edges inward. Left goes to at least kLeftMargin, top to at least kTopMargin, and bottom to no lower than `bounds.bottom() - kBottomMargin`. This keeps the outer rectangle inside the area on those three sides. I leave the right edge alone, as the wanted behaviour covers only the label sides. If the clamped box drops below 20 pixels in width or height, I fall back to the wanted box, because a sliver is worse than clipped labels. Comparing against `bounds.bottom()` assumes that `bounds` starts at the origin, since y is counted from the top of the area. That still needs a check.

I also add `figureAxes` and declare it in the header. It collects the `Axes` children of a figure widget through `findChildren` and returns their handles. An unknown figure gives an empty list. Whether `findChildren` really returns them in creation order needs a check. Tests should cover three cases. In a small window the box's left edge is at least kLeftMargin and the outer geometry is not cropped. A tiny window keeps the unclamped box. A large window places the box exactly as before.